Cache-line-aligned vector storage is defined in the quantised-vector header, but other kernels need it too. The decode attention kernel works around this by over-allocating per-thread scratch and rounding the pointer up to 64 bytes. I want one shared aligned-vector facility that every kernel can include, so the attention scratch can use it instead of manual alignment.

`CacheLineAllocator` and the `CacheLineVector` alias sit in this quantisation header next to `kQuantGroupSize` and `QuantVector`. Its comment explains why it exists: 64-byte SIMD loads from 16-byte-aligned heap memory straddle cache lines. That need is not specific to quantisation. `attentionPartialChunkAvx512` has its own `alignedScratch` helper. It resizes a `std::vector<float>` to `floats + 16` and masks the address up to a 64-byte boundary. That duplicates the idea, wastes slack, and leaves an offset pointer into storage that a later resize can shift.

I am moving the allocator out of this header into a general kernel-utility header, probably the `KernelMath.hpp` that is already included here, so existing uses in this file still resolve. The `<new>` include goes with it, because `std::align_val_t` is no longer used here. In the attention file, the `q` and score scratch become `thread_local CacheLineVector<float>`. They are resized to exactly `heads * qStride` and `heads * padded`, and `data()` is used directly. `maxima` and `sums` stay plain vectors, and `alignedScratch` is deleted. A test should assert that both scratch pointers are 64-byte aligned and that attention outputs are unchanged.